The BMP completeness check accepts headers that claim absurdly large widths or heights. It goes on to do size arithmetic with them, which can overflow or produce meaningless totals. Bitmaps with implausible dimensions should be rejected up front as not complete, since no reader would ever allocate them.

Today bmpComplete reads the width, the height and the bit count from the header. It rejects a missing bit count, a width of zero or less, or a height of zero. It then takes the absolute height as rows and goes on to compute the data size from width, rows and bits. Nothing caps width or rows. A header claiming enormous dimensions feeds huge values into the row-stride and total-size arithmetic on std::int64_t, where the products can overflow or yield sizes no one would ever read.

I'll add a file-local limit of 1 << 16 per side. I'll move the early-return check after rows is computed, so it tests rows == 0 and rows against the limit, and width against the same limit. Checking rows rather than height covers top-down bitmaps with negative heights too. A fixed side cap is simpler than checking each multiplication for overflow, and it is generous enough for real images. Tests should pin down that a width or a row count of exactly 65536 still passes this check, that 65537 in either dimension is rejected, and that a negative height of large magnitude is rejected the same way.